When the wizard generates a page and hands it to the editor, the page is already on disk before the editor asks about its own unsaved edits. Saving those edits can overwrite the new page, and cancelling leaves a written page behind. The page should only be generated once the editor is ready to take it.

Today `xpcmdEditInEditor_Click` runs `confirmReplacing` and `GenerateTemplateBasedPage` and records the page before calling `m_handOver`. Only then does `frmMain::OpenGeneratedPage` call `settleUnwrittenEdits`. If the editor holds edits to the same path and the user saves them, they land on top of the page just generated. If the user cancels, the wizard stays open, but the file has already been written. The order is the cause. So I'll have the wizard pass a write callback through `PageHandOver`. The editor calls it only after settling, and `done` reports `settled && write()`. That way a failed write also counts as not taken.

The callback captures a `QPointer` to the wizard, because it may run later. It returns false if the wizard is gone. With no hand-over, the wizard writes and hides directly. `EditorWizard` and the test lambdas need the new signature. Tests should pin down that a cancel in the editor leaves no file and nothing handed over. They should also check that saving existing edits does not overwrite the generated page.